ResendQuestion, ScriptDialogs and LoginQuestion each keep their own copy of the code that keeps the page dialog box alive after the overlay is gone and answers an open question as cancelled at teardown. The three copies should become one shared piece so they cannot drift apart. The behaviour must not change.

Today each of the three classes makes a managed PageDialogBox and holds a reference to it (box_kept_, a GObjectPtr<GObject>), so the box survives when the toolkit destroys the page's overlay first. Each also has its own destructor that calls box_.cancel(). I want one small non-copyable holder for this, in page_dialog_box.h. It makes the box, keeps a GtkWidget reference and cancels in its destructor. It gives access through operator* and operator->, so callers change from box_. to box_-> and widget() returns *box_.

The cancel callbacks touch other members, such as open_ and open_cancelled_ in LoginQuestion and open_ in ScriptDialogs. So the holder has to be declared last in each class. Members are destroyed in reverse order, which means it is destroyed first, while those members are still alive. That is the reason for a member and not a base class, which would be destroyed after the members. A test should check that destroying each part with a question open delivers a cancelled answer without touching freed state. It should also check that the box outlives its overlay.